Dates held in the platform's day-count form (days since 30 December 1899, with the fraction as the time of day) cannot be shown as text yet. Callers need the calendar day as "yyyy-mm-dd". Non-finite values and anything outside the years 1 to 9999 should give an empty string, not garbage.

Today the date code only produces values: DateTimeNow and DateTimeFromUnix return the double day count. There is nothing that turns one back into a calendar date, so any display of a project or record date has no formatter to call. I'll add a function that takes the whole part of the value with std::trunc, so that -0.5 still counts as 30 December 1899, just as the header comment promises. I'll use std::chrono's sys_days and year_month_day, counting from 1899-12-30, so I don't hand-roll Gregorian arithmetic. The output goes through Sprintf as "%04d-%02u-%02u".

Guards come first. A NaN or an infinity returns an empty string. So does any day before -693593 (1 January 0001) or after 2958465 (31 December 9999). That keeps the four-digit year honest and keeps the day count within range for the cast to long. The header needs <string>. Tests should cover zero, the day 2 December 1900, a negative fraction, both boundary days and the days just past them, and NaN.